When the cabinet stage runs with a mono output, the pan knob still changes the level. Only the left pan factor is applied, so the signal fades to silence as the knob moves to the right. Panning means nothing on a single channel. A mono output should sit at the centre level, 3 dB below the filtered signal, wherever the knob is set.

At the moment CabinetStage::process computes the pan angle from cabPan and builds two factors, level·cos(angle) and level·sin(angle). The channel loop runs up to jmin(channels, 2), so a mono buffer only ever gets the first factor. At the centre that factor is cos(π/4), which is 3 dB down and was the intended mono level. At +1 it is cos(π/2), which is silence. The old comment took keeping only the left factor to be the mono behaviour, and that holds only at pan 0. I will make the mono case explicit: when channels == 1, the first factor becomes level times the centre cosine and the second becomes 0. Stereo keeps the constant-power law. The gain and phase-invert level still apply in both cases.

On the test side, the single "mono, pan 0" check in PanIsConstantPower is too weak. It should become its own test that sweeps the pan across -1, -0.5, 0, 0.5 and 1. At every position the mono output must equal the filtered signal scaled by cos(π/4), with no delay. Testing only pan 0 would have passed the old code.